When a new batch starts while the previous batch's worker is still running, a writecard line belonging to the new batch can be claimed by the old, stopped batch if both carry the same data. The new batch then misses its first card and gets a false mismatch. Lines should match the current batch first, with a stopped batch only catching what the current one rejects.

Right now `Tracker::start` quietly turns the running batch into `stopped_`. `take` then tries `stopped_` first (consuming it either way) and only falls back to `current_` after that. When the old and new batches have the same fields, the first card of the new batch fits the stopped batch and is used up there. The current batch never sees that card, and its count is off by one. The cause is the order in which `take` tries the batches.

I will have `take` try `current_` first and go to `stopped_` only if that fails. The stopped batch still gets reset once it has been tried. Its failure reason should be reported only when there is no current batch. If there was no batch at all, the message should still say "no batch running". I'm also making `start` do nothing more than replace the current batch. Stopping becomes explicit, so the caller in Driver::check needs to call `tracker_.stop()` before `start` whenever workers are still alive, and `clear()` when none are. Other callers of `start` probably need the same look. A test should start two batches with identical data back to back and check that the first card counts toward the new batch. A second test should check that a late line from the old worker is still accepted through `stopped_`.